On the scripted test platform, the audio device only produces output when a test explicitly renders it, so advancing virtual time never drains sound. A one-shot clip therefore never ends. I want an option that makes the device play along with the virtual clock, so clips finish as they would in real time. Tests that capture exact samples must keep today's behaviour.

Right now advance_clock moves now_ and runs the audio pump, but nothing pulls frames from audio_pull_ unless a test renders audio itself. Channel state depends on frames being consumed, so a clip started on the scripted platform stays "playing" forever in virtual time. I'll add an option to Options, off by default, because tests that use render_audio need every sample. When the option is on, advance_clock calls a new play_audio_for(ms). It keeps a running total of milliseconds played and computes the whole frames due at 44100 Hz from that total. That way rounding never drifts from the clock the way per-call rounding would. It pulls in chunks of at most 512 frames into a reusable discard buffer and runs the pump before each pull, like a real device draining a fragment. If no audio has been opened (audio_pull_ null), it returns.

The test should start a half-second one-shot with the option on and step the clock in 16 ms ticks. After about 400 ms the channel should still be playing, given the start delay. After another 400 ms it should have stopped. captured_audio should stay empty, since played output is discarded rather than kept.